The estimate pass that evaluates the charge-balance residual for a trial hydrogen concentration is slower than it needs to be. Each pair's denominator and proton terms are summed as one long left-to-right chain, so every step waits on the one before it. The estimate only has to fall within its tolerance, so the arithmetic can be arranged for speed without changing what the pass decides.

Right now the estimate loop starts sum at {0, 0} and, for each of estimatePairs_, builds D as H2*K1 + H3 + K2K1*H1 + K3K2K1 and protons as C3 + C2*H1 + C1*H2. Both are evaluated strictly left to right, so each addition depends on the previous result, and the loop then divides and accumulates. That serial dependency is what the pass spends its time waiting on. Because this is an estimate checked against kEstimateError scaled by (OH + H + threeTotalConc_), the reassociation rounding doesn't matter. I'll regroup D as (H2*K1 + K3K2K1) + (H3 + K2K1*H1), giving two independent halves, and protons as (C3 + C2*H1) + C1*H2.

I'll move the per-pair computation into a lambda and seed sum with pair 0 instead of adding onto zero, which drops one addition. That assumes estimatePairs_ is at least 1. I still need to check that this always holds, because with zero pairs the lambda would read eK1_[0] and friends. The final d expression and the return comparison stay as they are. A test should confirm that the estimate's accept/reject decisions and the converged pH agree with the old ordering across representative inputs, within tolerance.